The iLBC decoder's handling of lost packets is not checked against the reference at all. Current tests cover clean decoding and random-frame robustness, but nothing confirms that a frame marked lost is concealed about as well as the reference decoder conceals it, or that a long run of missing packets fades to silence rather than buzzing on, and that decoding then resumes. I want coverage in both 20 ms and 30 ms modes, using the existing speech vectors and loss pattern, so that regressions in packet-loss concealment show up in the test suite.

The test file already has a decoder suite that ends with a test feeding random frames through the decoder. There is a shared helper, IlbcTestData, that reads bitstreams, PCM and channel files, computes SNR, and decodes a stream with an optional per-frame loss vector. Nothing exercises the loss path against the reference output for the loss7 channel files, where every seventh frame is dropped, and nothing checks what happens across a long burst of DecodeLost calls.

Comparing the loss decode sample for sample with dec*_speech_loss7.pcm would be too strict. Concealment is a synthesis guess, and small differences in random excitation or pitch pickup would make a bit-exact or high-SNR requirement brittle. So I split the frames into groups. Frames that are not lost and do not directly follow a lost frame should match the reference's loss decode closely, and I ask for at least 18 dB there. Frames right after a loss are left out of that group because decoder state carries the concealment into them. For the lost frames themselves I measure how well our concealment resembles our own clean decode of the same frames. I then require that to be no more than 1 dB worse than the same measure taken from the reference's clean and loss outputs. That asks the concealment to be as good as the reference's without asking it to be identical. On top of that, an overall SNR floor between our loss decode and the reference's loss decode, 12 dB in 20 ms mode and 6 dB in 30 ms mode, catches gross drift.

A small helper, FramesSnr, pulls out the chosen frames from two equal-length signals, joins them, and hands them to IlbcTestData::Snr. Frame length is nMode*8 samples: 160 for 20 ms and 240 for 30 ms. I parametrize over 20 and 30 with TEST_P, and I also pin down how many lost frames the channel file has, 37 and 25, so that a misread loss file fails loudly instead of quietly testing nothing. Both decodes run through IlbcTestData::Decode with the enhancer flag set to true, the same as the clean path.

The loss decode must have the same length as the reference, and that must equal lost.size() times the frame length. I assert both with ASSERT_EQ, so an off-by-one in the loss reader or in output sizing stops the test before any slicing runs past the end.

The second test drives cIlbcDecoder directly. It decodes 60 frames to reach loud speech, then calls DecodeLost for 400 ms worth of frames, which is 400/nMode calls. It records the peak absolute sample of the first concealed frame and of the last. The first should be over 100, meaning concealment keeps some energy and does not mute at once. The last should be under 1, meaning the fade-out reaches silence. After the burst, one normal Decode must give only finite samples, so state after a long burst does not poison recovery. It reads frames at offsets f*nBytes using GetFrameBytes, which assumes the bitstream file holds at least 61 frames. That is probably true for the speech vectors, but it is worth a check.

These tests also need IlbcTestData::ReadLossFlags and a Decode overload that takes a loss vector, and they need the chan*/dec*_loss7 vectors in the vectors directory. I still need to confirm that these helpers and data files exist or are added with this work. The file also needs <algorithm> and <cmath> for std::max, std::fabs and std::isfinite if they are not already included.